Asking the generator for the rare levels is too slow. A level 4 puzzle takes some hundreds of attempts with a half turn and some thousands with a quarter turn. Level 5 is not common either, and neither is level 3 with a quarter turn or a mirror. I want these requests met in far fewer attempts, so that a batch of level 4 puzzles is practical.

Two things must still hold. A seed gives the same puzzles on every platform and with any number of threads. Requests that are already quick keep producing exactly the puzzles they produce today.

Today each attempt draws a random solution and empties it orbit by orbit, in random order, for as long as one solution is left. The result is rated. If it is too hard, the puzzles with one emptied orbit given back are rated in turn. If none is of the level, the next attempt starts on a fresh grid. Puzzles emptied this far are mostly level 1 or 6, so level 4 costs hundreds of attempts with a half turn and thousands with a quarter turn. The test copes with this by asking for only 3 level-4 puzzles. Its determinism test covers a single request, level 3 with a mirror, and never checks that attempt counts agree between the batch and single calls.

The cause is that every attempt starts over from a new grid. The rare levels sit in a narrow band, and blind emptying seldom lands there. I don't want to just raise the attempt budget, because that stays slow. Aiming every request is also wrong, because it would change the puzzles of requests that are already fast.

So the aiming applies only to levels 4 and 5, and to level 3 with a quarter turn or a mirror. For those, an attempt empties the puzzle before it again with a few of its orbits given back, on the same grid for 64 attempts. A quick logic of the buttons' families then decides which candidates are worth a full rating. The random-solution and emptying code moves into its own unit so that the plain path and the aimed path share it. The header comment needs the new rarity figures and should point to the aimed search.

The risky part is determinism. The aimed search carries state across attempts on one grid, so all of that state must come from the seed's own SplitMix64 stream and never be shared between threads. Otherwise GeneratePuzzles with 2, 5 or 64 threads would stop matching the single-threaded results. Attempt counts must also match between a batch entry and a lone GeneratePuzzle call with PuzzleSeed(5, i), and a count of 0 must still return an empty vector. The sanitized build keeps one puzzle per request.

In the tests, every request in the big coverage loop gets a bound of 500000 attempts. A generator that cannot reach a level then fails there instead of running on, and level 4 with a quarter turn has room for its thousands of attempts. With the speed-up, the non-sanitized level-4 count can go from 3 to 6. The determinism test becomes a table of cases, each with the same bound. It covers anyLevel with a quarter turn, level 2 half turn and level 6 none from the plain path, and level 3 mirror, level 4 half turn and level 5 quarter turn from the aimed path. Each case also checks that attempts agree between the batch and single calls.

Finally, I want a test that pins the first puzzle of a given seed as a string, for a spread of requests on both paths. The aimed requests' pinned puzzles necessarily differ from what the old generator would give. The other requests' strings are still the first generator's, which proves that refactoring the emptying code left them untouched. From then on, any accidental change to the random stream breaks this test loudly.